On Windows, the internal helper behind `renomeia` and `moveSeLivre` is called `move`, the same name as `std::move`. Calls with `std::string` arguments are fragile and may draw compiler warnings or lookup trouble. It should get a distinct name, with no change in behaviour.

Both `renomeia` and `moveSeLivre` call an anonymous-namespace helper named `move`. It wraps `MoveFileExA` and always ORs in `MOVEFILE_WRITE_THROUGH`. The arguments are `std::string`, so an unqualified call to `move` probably also finds the `std::move` overloads through argument-dependent lookup, including the three-argument algorithm template. Overload resolution should still pick our non-template function, but that depends on tie-break rules. Some compilers or headers may warn about it. It also confuses anyone reading the code. Qualifying every call would work too, but renaming the helper to something specific like `moveFicheiro` removes the collision at its source and reads better in Portuguese alongside the rest.

Only the two call sites in this file use the helper, since it has internal linkage. With the longer name, `moveSeLivre` no longer fits on one line, so I reformat its body. The comment about `MOVEFILE_REPLACE_EXISTING` stays as it is. Behaviour must stay identical. Tests should confirm that `renomeia` still replaces an existing destination and that `moveSeLivre` still fails when the destination exists.